The proxy reads the framing fields of a client request too literally. A request with "Connection: close", or with "Proxy-Connection: Close" in another letter case or alongside other options, leaves the client connection open, and the origin is told "keep-alive". Transfer codings are also not read as HTTP defines them, as comma-separated, case-insensitive tokens across every Transfer-Encoding field where the last one decides. The proxy should honour the "close" option in either field, in any form, and frame request bodies the way the client and origin understand them. Otherwise the proxy can disagree with them about where a message ends.

Today the request side decides whether to close from the Proxy-Connection field alone. The value has to be exactly "close": "proxy-connection: Close" keeps the connection alive, and a plain "Connection: close" is ignored entirely. The origin is then told "Connection: keep-alive" even though the client asked for the opposite. The rewritten head carries a single Connection field. With repeated Proxy-Connection fields, the first one is stripped and the rest pass through. A close decision that disagrees with the client's intent can leave the client waiting on a socket it expects the proxy to shut.

The cause is that these fields are compared as whole strings, when HTTP defines them as lists of tokens. The helpers that are already there point the way. lastCodingChunked exists for Transfer-Encoding, and the response tests show the same literal matching ("Connection: Close" did not close). So rather than patching each comparison in the request code, I want one token reader next to them. splitTokens splits every value at commas, trims blanks and tabs, and keeps empty elements. hasToken compares ASCII case-insensitively. A codingList for Transfer-Encoding sits on the same basis. Request parsing then asks whether "close" appears among the tokens of all Proxy-Connection and Connection fields together. Responses would share the same reading, so both directions agree.

The edge cases matter most. "closed", "x-close" and "close me" must not count as close, so the match is on whole trimmed tokens, never substrings. A Proxy-Connection of "keep-alive" with a later "Connection: close" still closes. So does "close" in a second Proxy-Connection field, even though only the first field is stripped from what goes out. For transfer codings, "gzip chunked" is one token of another name. "chunked," ends in an empty coding, and an empty Transfer-Encoding field after "chunked" adds an empty last coding. Neither counts as chunked. "xchunked" is not chunked either. When the last coding is not chunked, the request body has no end the proxy can find, so parseRequest should fail rather than guess. When it is chunked, the request should report a body.

Besides the request parser, the shared header helpers gain the token functions and their declarations. The chunk-size grammar comment in the same header is being tightened as well, and the response side has to stop comparing "Close" and "Chunked" literally. I should also check that the rewritten head still emits a single Connection field of "close" or "keep-alive" and keeps unrelated fields like Accept in order.

The request tests should pin down the whole table. That means "close" in either field and in any case, among other options separated by commas and tabs, and spread over several fields. It also means the fields the origin receives in each case. The near misses, "closed", "x-close" and no field at all, must keep the connection open and send "keep-alive". A second table should fix the transfer-coding reading. Chunked is accepted in any case and with blanks, including as the last of several fields. Every case whose last coding is not chunked or is empty must make parseRequest return false.